The test helpers have drifted apart. Several test files each do their own byte plumbing: the synthetic volume builder packs its 16-bit texels into a QByteArray by hand, and the NIfTI fuzz harness gzips its input directly through znzlib. Tests should lean on the shared file-writing helpers, so each test reads as what it checks and not how the bytes get made.

In `record`, the texels are collected into a `std::vector<std::uint16_t>` after a `reserve`. Then a QByteArray is built by reinterpreting the vector's data and multiplying its size by `sizeof(std::uint16_t)`, and that array is handed to `ByteBuffer::fromByteArray`. This is generic "bytes of a vector" work, and the shared VolumeFileWriters header is the place for it. The NIfTI harness already includes that header, and the ByteBuffer tests already call a `bytesOf` on buffers. I include VolumeFileWriters.h and pass `bytesOf(texels)` straight in. That assumes `bytesOf` has, or gets, an overload for a vector of 16-bit values that copies the raw storage in the host's byte order the same way the cast did; I still need to check that. I also drop the `reserve`, since it is only an optimisation for tiny test volumes.

Everything else in the record stays as it is: type "short", raw encoding, the dimensions and the spacing. The tests that read these volumes back are the check. Their sample values must come through unchanged, so a wrong byte count or byte order would fail them at once. No new test is needed.